Pair tokens can't carry coordinates past the 32-bit range. On large genomes, positions, partner positions and lengths beyond about two billion get cut down or wrap before they are written. Output should carry these full values exactly, with the token buffer large enough for any of them.

The token writer takes pos, partner, len and partnerLen as int32_t in both emitPair and formatPair. So any coordinate past 2^31 is narrowed before it is formatted. Elsewhere, hits are moving to int64_t starts and ends, packed into 39-bit fields, so the writer is now the narrow point. I am widening all four numeric parameters to int64_t rather than clamping or splitting the value, because callers already hold 64-bit values and a plain widening keeps existing int32 callers compiling unchanged.

A wider type means longer text. Four signed 64-bit numbers can reach about 20 characters each, plus the orientation, a two-decimal identity and separators. That no longer reliably fits in the current 64-byte kMaxTokenBytes, so I am raising it to 128 and updating the comment to point at the constant instead of a literal. The defaults stay the same: partnerLen -1 still means "same length", and a negative identity still drops the fifth field. The implementation's format calls need 64-bit specifiers. Callers should probably be checked for int32 narrowing before the call. Tests should check a position above 2^31 round-trips, and that extreme int64 values stay within kMaxTokenBytes.